Mail now has TLS options, Mail_Security (none, starttls or tls) and Mail_CAFile. Today the mail-settings check ignores both. A misspelt security value or an unusable certificate file only shows up later, when a notification is sent. By then it looks like a connection or server fault. Such settings should be rejected during the configuration check, with a clear log line saying what is wrong and which values are allowed. Then they can be fixed before any mail is attempted.

At the moment checkMail checks the recipient conditions, then asks mailLoginProblem for a login problem, and only at the end fills in the default subject "Veltrum - Benachrichtigung". The new TLS settings pass through untouched. The sending side can report a TrustStore failure during TLS setup, but only once a connection is being made. That is late, and it blurs a local mistake with a server problem. I want a small helper that parses settings.mailSecurity with smtpSecurityFromText and checks settings.mailCaFile with trustFileUsable from the TLS layer. Each failure gets its own ERR line: the unknown value with the allowed words, or the CA file with the reasons it may be unusable (missing, empty, a directory, no PEM certificate). The check returns -1 so no connection is ever tried.

I call it after the recipient checks and before the login check, so a TLS mistake is named before any login complaint. I also set the default subject before both checks, so the subject is filled in even when one of them fails. I still need to confirm two edge cases: that an empty Mail_Security is accepted as plain sending, and that trustFileUsable treats an empty Mail_CAFile as "use the default store". Otherwise every existing configuration would start failing. Tests should cover:
- an unknown security word returning -1 with its log text;
- each kind of unusable CA file being rejected;
- empty settings passing;
- the security check running ahead of the login check;
- the default subject being set even on failure.